The page tests check that a mouse drag, and a drag cancelled with Esc, send the TCP peer exactly the lines the desktop window would send. Two common ways of drawing are not covered. One is pressing and releasing the right button while the left is still held, which the desktop treats as part of the gesture. The other is drawing with a finger on a touch screen. Either could drift from the desktop unnoticed. I want both covered, across several tools. The browser the tests start should also leave nothing running behind it when they end.

strokeReachesTcpPeer takes a Gesture row and builds the expected bytes from desktopLines, which drives GestureController the way the desktop window would, then appends "100 Cls\r\n". It then replays the same points in the page with m_page.mouse: a move with no buttons, a left press, left-button moves, an optional Escape, and a left release. It clicks #clear and compares what the peer received, with counts stripped. Each row fixes the tool, some numeric settings, the fill flag, the points and whether Esc comes before release. A right button during the drag and touch input never get exercised.

I give Gesture two more fields, both defaulting to false: rightPressDuring and touch. The existing rows use brace initialisation and stop at escapeBeforeRelease, so they stay valid unchanged. Because the expectation always comes from desktopLines, the new rows need no hand-written output. I only teach desktopLines to press and release GestureController::RightButton at the last point before the left MouseUp. The page replay gets the matching mousePressed and mouseReleased with "right". The buttons masks are 3 while both are held, 1 once the right is up, and 0 after the left release, so the page sees a realistic sequence. I keep the ordering identical on both sides: Escape, if any, then the right click, then the left release.

For touch I don't fake mouse events, because the point is to go through the page's real touch handling. A small helper, touch, sends Input.dispatchTouchEvent over the DevTools connection. It sends touchStart with one touch point at the first point, touchMove for each following point, and touchEnd with an empty touchPoints array. It checks m_page.lastError after every call and returns false on the first failure, so a broken protocol call fails at QVERIFY instead of showing up later as a confusing byte mismatch. The points go through viewportPoint exactly as the mouse path does. On the desktop side a touch row is still modelled as a left-button drag, which is the claim under test: a finger must produce the same lines as the mouse.

The rows I add are a line cancelled by the right button, freehand with the right button in the middle, freehand by touch, and a box by touch with fill set. Whether a right click mid-drag cancels a freehand stroke or only a line is the desktop controller's decision. The test takes whatever it produces and only requires the page to agree. The touch box row also uses points away from the top-left corner, which probably catches offset errors in touch coordinates that mouse rows would miss.

Separately, the Chromium helper in the other test support code kills only the main browser pid. Chromium's helper processes can outlive it and still be writing into the temporary profile folder when it is removed. I start the browser with setsid through setChildProcessModifier so it leads its own process group. stop() then sends SIGTERM to the whole group, escalates to SIGKILL on the group if the main process doesn't finish, and polls kill(-group, 0) until it fails with ESRCH. If that wait times out it sends one more SIGKILL and waits again. This needs unistd.h and cerrno.

What the tests should pin down is byte-for-byte equality with desktopLines for each new row. The touch path should also fail loudly whenever a DevTools call reports an error.